When a column holding a heading kept with the next block is cut inside its children, the heading is left alone at the bottom of the page, even though the block after it could start on the next page. It should go over with that block. The one exception is a whole page, where the next page is no roomier.

Right now the stack layout's cut takes a bare `anywhere` flag. When splitAnywhere falls back to cutting inside a child, that flag does two things. It turns off the loop that carries a keep-with-next child over the break, and it lets an uncuttable child be shown cut off. Both are only right at the top of an empty page. A column nested below other content gets the same treatment, because splitAnywhere has no idea whether it has a whole page or only the rest of one. So I'll pass a PdfRoom into splitAnywhere, with the values wholePage and restOfPage. paginate passes wholePage. Inside the column, only the first child inherits the room it was given, and later children get restOfPage. The keep-with-next loop then runs unless the room is wholePage. PdfSideBySideCut and BoxLayout need to forward the room too, and side-by-side should refuse to cut things off when it only has the rest of a page.

The test extends the heading-plus-table case at a cut of 25. With restOfPage, splitAnywhere should return no head. With wholePage, it should return both a head and a tail, and the head should be exactly the 20-tall heading.